Exporting measurements only produces CSV. People who feed the data into scripts or log tools want JSON lines, one object per measurement, with the same fields as the CSV. Where CSV leaves a field empty, the JSON should say null. The export must keep streaming, so memory stays flat however large the history is.

There is a second gap. When the export writes nothing, the command line cannot tell, so it cannot explain why: the file may not be a history at all, or the run key may match no run. The export should report how many rows it wrote.

ExportMeasurements always writes CSV. It puts a heading row into a 64 KiB buffer that it flushes itself. For each run, `key_field` is built once as `CsvField(key) + ","`. Each measurement row is then assembled by hand in a 96-byte `row` array: the cached ISO date, the time and UTC offset, the loss, the response time (left empty when `m.loss` is 100) and the answered count (empty when `AnsweredOf` gives nothing), ending in "\r\n". It returns only whether the file could be read. The caller never learns whether any row came out, and that is what the command line needs before it can explain an empty export.

I could add a separate JSON exporter. That would duplicate the streaming, the buffering and the day cache that make this function cheap. Instead I'm adding a `ReportFormat` parameter, since the enum already has `kJson` for `WriteReport`, and a `json` flag inside. The row layout is the same in both formats; only the separators differ. So every point that now writes a comma becomes a small `text` helper, given either "," or the next `"field":` label. In JSON the run and datetime labels go into `key_field`, which stays built once per run, with the key escaped by `JsonString`, probably the helper the JSON report already uses. JSON skips the heading row, and each line ends in "}\n" instead of "\r\n". A generic JSON writer per row would be simpler to read but slower on large files, so the hand-built path stays.

The edge cases are the empty fields. A loss of 100 has no response time, and a loss that no burst of 24 can produce, such as 3 %, has no answered count. CSV keeps writing nothing in those places; JSON writes `null` so every object has all five keys. The row buffer should grow. Labels like `"loss_percent":` and `"answered_of_24":` plus a `null` leave little room in 96 bytes, so I'll take 160. The key lives in `key_field`, so the row buffer never has to hold it.

For the count, I keep a `written` counter, raised once per row. Through an optional `std::size_t* rows` that defaults to nullptr, I report it after the final flush. It is set whether or not the read succeeded. The defaulted pointer keeps the call short for callers that don't care. The declaration and its comment in the header need the new signature and a description of both formats. The existing test and the fuzzer call must pass `kCsv`. The fuzzer can then pick the format from the input and check that the reported count matches the newlines, minus the heading only for CSV. The command line then uses the count to decide when to look into why nothing came out.

The test should pin down several things. The JSON output has one line per measurement with the count matching (6 for the fixture). A fully lost minute gives `"response_ms":null,"answered_of_24":0`. A 3 % loss gives `"answered_of_24":null`. A key containing quotes and a comma is escaped as a JSON string rather than CSV-quoted. A missing file still returns false.